Global texts behave badly today. When I type in the Global Texts dialog, switch language and answer Yes to keep the edit, then press Cancel, the text I typed is still written into the career database and the window is marked unsaved. Cancel should leave the database exactly as it was and the window clean. OK should apply every language I kept in a single step. Undo should be able to reverse that step, under the label "Undo Change Global Texts". Without this, Cancel cannot be trusted, and a global-text edit cannot be taken back.

Right now the global texts dialog writes into the loaded database the moment the user agrees to keep edits at a language switch. The existing test pins this behaviour down. It types "!", answers Yes, switches to German and cancels. It then expects the table's text to end in '!' and the window to be dirty, and it shows that exit asks "Do you want to save the careers?". The dialog test says the same thing from the other side: after Cancel, changed() is still true and the table holds "G e0 s0X". So Cancel is not really a cancel, and the store skips any undo history because the dialog touches the table itself.

The cause is that the dialog owns the write. I want the dialog to work on its own copy and keep what it collects per language in storedTexts(). The editor side then decides what goes into the table. The test fixtures already point this way. MainDialog is now built from a Document rather than a bare EditorSession, and it takes an EditorDialogs reference. The NoDialogs stub shows editGlobalTexts(QWidget*, int, std::map<int, GlobalTextValues>&) returning a bool. That lets the document apply the whole map as one undoable command after OK and do nothing after Cancel. Global options follow the same route: the dialog test now calls storeGlobalOptions itself on accept, because the dialog no longer stores. I could have kept the direct store and added a snapshot to restore on Cancel. That would leave undo unsolved, so routing through the document is the better fit.

A few edge cases matter. Answering No at a language switch must still drop what was typed, and the table must stay unchanged; the AnsweringNo test now checks table() as well as global(). OK with edits in two languages, the first language kept and German typed, must end up as one undo step and not two. Undoing that step has to bring the window back to clean, so the clean mark has to be tracked against the undo position. Cancelling after keeping texts must not set the window dirty at all.

Other things have to change too. StandardDialogs needs to take a Document. The main dialog fixture needs the NoDialogs default so MainDialog always has a dialogs object. The dialog-level tests need a helper, global(), that reads storedTexts() first and falls back to table() for what is in the database. The reload tests gain a confirmation prompt and expect undo to be disabled afterwards, which belongs to the same move to a document with history.

In this file the test should pin both paths. It types "!" in the first language, keeps it, switches to German, types "?" and cancels. After that the text at (0, 0) must equal what it was before and the window must be clean. Running the same steps with OK must give the original text plus "!" in the first slot and a German text ending in '?'. The window must be dirty, and the Undo action must read "&Undo Change Global Texts". Triggering Undo once must restore the original text and a clean window.